When a job converts many records, each record file is resolved, looked up, checked and opened by name, one at a time. That is slow for large jobs. Whole-job writes and reads should reuse the folder listing taken once at the start and still leave each file exactly as the by-name path would.

Right now WriteRecordFile and ReadRecordFile each resolve the tool path, call OpenOrdinary to open the file (creating it if needed), and then do the real work on the descriptor. The write path runs fstat to learn the old size, so it can claim room with posix_fallocate before overwriting in place, and it truncates back if that claim fails. A folder-level caller that has listed the folder and opened the file itself would also have fstat'd it. It has no way to reuse that work, because the open is bundled with the write and the read.

I'll split each function into an open step and a descriptor step. The write's descriptor step takes the fd, the host name for messages, whether this call created the file, and an optional stat that replaces the fstat. The old entry points become thin wrappers that open the file, and the write wrapper passes null for the stat. Splitting this way keeps the fallocate and partial-write handling in one place instead of copying it into the folder code. Both new functions close the fd, so the header must say so.

I'll declare struct stat forward in the header rather than pulling in sys/stat.h.

Tests should check that passing a stat gives the same result as passing null: a longer record still claims room first, and an injected write fault still leaves the old bytes whole. A created file should be removed again after a failed write.